Two things in the main window feel unfinished. First, a drawing is read only once. If I change a reading option (multi-object mode, block insertion, or the lenient "skip" option that the refusal hint itself suggests), nothing happens until I open the file again. Changing a reading option and pressing OK should read the current drawing again. Changing only a writer option, pressing Cancel, or having nothing loaded should read nothing. Second, the preview window should open beside the main window rather than over it, should keep wherever the user moves it, and should answer Escape, F1 and Ctrl+Q the same way the main window does.

As far as I can tell, `mOptionClick` runs `OptDlg` and stores whatever comes back. The DXF reader only looks at those options inside `LoadDxf`. So a drawing loaded before the change keeps its old reading: it stays a single object, or it stays refused. The refusal hint tells the user to turn on an option, and then the drawing does not react when they do. That is the part that needs fixing. The form has to know which drawing it last opened, and after OK it has to notice when an option that affects reading has changed.

I don't want to re-read the drawing after every OK. Writer options such as `POVRmesh2` have no effect on what was read, and re-reading would only add lines to the log. So after OK I compare the reading options with their earlier values, and I re-read only when one of them differs and a drawing has been opened. Cancel leaves the options alone, so it triggers no read. With nothing loaded there is nothing to read, and the log has to stay completely empty. When a re-read does happen, it goes through the normal load path. That way the log shows the usual "DXF:" line and the object count, and `FileSaveAsItem` is enabled or disabled exactly as a fresh open would leave it. Just before the load, I write a blank line and a short note saying the drawing is being read again because the reading settings changed.

A drawing that was refused still counts as the last drawing, even though `objectCount` is 0. This matters because the lenient case is exactly that one: a POLYLINE mixed with a 3DFACE gets refused, and turning on `DXFskip` should produce one object, enable saving, and end the log with the skipped-figure summary for the POLYLINE. I still need to check what the form records as the last opened drawing when the file could not be opened at all.

For the preview window, Escape should close only the preview and leave the main window open. F1 should open the same `AboutBox` help that the main window opens. Ctrl+Q should end the run, which closes both windows. The simplest way to get the last two is probably to let the preview use the main window's actions or shortcuts, rather than copying the key handling into it.

Placement applies only to the first showing. The preview's frame should start at the column just after the main window's right edge, at the same top, with no overlap. After that, once the user has moved it, closing and showing it again must leave it where they put it. So the first-time placement must not run again on a later show.

The tests pin these points down. For option changes: the empty log with nothing loaded; an unchanged log length after a writer-only change; after multi-object mode is turned on, the blank line and the note at the expected offsets, the "DXF:" path line, "Object数：2", `objectCount` of 2, and Save As enabled; and no new log lines after Cancel. The test skips the line between the note and the path line, because I don't want to tie it to that line's wording. For the lenient case, a written mixed drawing checks the refused state first and then the state after `DXFskip`. For the preview, one test covers the three keys on a shown, active preview, and another checks the frame geometry against the main window, relying on the 1280-wide test screen leaving room on its right, and then checks that a moved position survives a close and show.